The catalog result panel takes its border colour from a local alias, `cs::kPanelBorderColor`, which only forwards `style::kHairlineColor`. The alias is being removed. The result header's rounded edge should keep drawing the same shared hairline colour as the rows and other panels, so the borders stay identical.

In `paintResultHeader` I clip to the panel edge strip, set the pen from `cs::kPanelBorderColor` at `style::kHairlineWidth`, and draw a rounded rect for the top corners of the results panel. The constant is defined in the catalog style namespace purely as `style::kHairlineColor`, so it adds a name without adding meaning. It is also going away from that header, because the other panels now draw their hairline straight from the shared style. Once it is gone, this call site has to name `style::kHairlineColor` directly. Otherwise the file no longer compiles.

I could keep the alias just for the catalog view. But that keeps a second name for one colour and invites drift. Using the shared constant here and in `paintRow` keeps the header edge and the row side borders matched by construction. The rendered output should not change, since the value is the same. A snapshot or pixel test of the header corner probably pins that down. It is also worth checking for any remaining references to the old name.